The benchmark helpers still depend on the global parameter block and on a process-wide switch that picks fast or reference algorithms. Each benchmark has to save and restore globals around itself and cannot run two configurations side by side. The helpers should take their parameters and algorithm choice per world instead, so a benchmark states its mode when it builds a place and leaves no global state behind.

Right now the bench header offers a ParameterScope that copies gParam and writes it back on destruction. Each benchmark pairs it with a ReferenceAlgorithmsScope to pick fast or reference algorithms from its mode argument. holdPopulationSteady writes straight into gParam, and probePoints reads the field's extent from gParam. Places and fields can now be built with their own world settings, parameters plus algorithm choice, so these globals no longer match how the engine is configured. A guard that restores globals is pointless once nothing reads them. So I drop ParameterScope and the parameters.h include and pull in world_settings.h. I add settingsOf(mode), which maps 0 to fast and anything else to plain, matching modeName. The benchmarks then pass that straight to the mPlace constructor.

holdPopulationSteady gets a Parameters reference to edit. probePoints takes a const Parameters and callers pass place.parameters(). populate and coveredRuns can read the place's own parameters, so their signatures stay as they are. evolvedWorld no longer needs the algorithm scope. I drop its reseedRandom call as well; whether the world's default seed still gives the same grown world needs a check. Every benchmark that used the scopes has to be updated. A test should confirm that settingsOf(0) yields fast and settingsOf(1) plain, and that probe points fall inside the given field.